A document that starts with white space and only then has a UTF-8 byte-order mark is accepted today. On output it comes back with the mark moved to the front of the file. Read properly, those bytes are U+FEFF, a character outside the elements, so the input is not well-formed. Both file and in-memory input should refuse it as a text error rather than silently rewrite it. Two related gaps should also close. A document whose XML declaration names no encoding should be handled as UTF-8. A double-byte lead byte that is not followed by a valid second byte should be refused inside a name.

Today the document override never sees where the text really began. The comment on emptyAfterByteOrderMark says tinyxml2 hands ParseDeep a pointer that is already past the mark, and the white space before it has been skipped as well. tinyxml2 skips white space, then reads EF BB BF as a byte-order mark and sets HasBOM. When it writes the document back, it puts the mark first. So "  \xEF\xBB\xBF<a/>" is accepted and then saved as a different document. A real parser would see U+FEFF after the spaces, outside any element, and stop.

From inside ParseDeep the condition is simple to state: HasBOM() is true and the text began with white space. A text that really starts with the mark has 0xEF as its first byte, which is not white space. So the pair picks out exactly the case where the mark came after white space. What ParseDeep lacks is the first byte. I could try to work back from p to the start of tinyxml2's buffer, but I would rather not depend on how tinyxml2 stores it. Instead, each loader reads the first byte before the parse and passes it in through setStartsWithWhiteSpace. For loadText that means text[0], guarded by size > 0. For loadFile I open the file myself in "rb" mode, read one byte with fgetc, and give the FILE* to LoadFile. Going by its own handling, tinyxml2 reads the file again from its first byte. If fopen fails, I fall back to LoadFile(path) so the caller still gets tinyxml2's usual code for a file it cannot open. One thing to check: on an empty file, fgetc returns EOF, and after the cast to char that value must not count as white space. The new check goes after the empty_ test, so a mark followed only by white space keeps its empty-document result. result() reports it as XML_ERROR_PARSING_TEXT, since the problem is a stray character outside the elements.

Second, the encoding class. At the moment encodingClass is called with declaration.encoding even when the declaration has no encoding at all. That cannot tell encoding="" apart from a missing attribute. XmlDeclaration now has a namesEncoding flag. When it is false I use EncodingClass::utf8 directly, because a document that declares no encoding is UTF-8. decodingWouldChange then takes the class instead of comparing the upper-cased name itself. That keeps one decision about encoding, and crNelSplit can look for "\r\xC2\x85" only under UTF-8.

Third, names in double-byte encodings. The patched SetNameLeadBytes knows only lead bytes, so a lead byte that comes just before '<' or a space is taken as the start of a character. The override now passes secondBytes(encoding_) too, and a lead byte followed by anything else is refused. The probe has to confirm that the linked tinyxml2 accepts the second table and refuses "<r><a\x83<b/></r>" and "<r a\x83 b='1'/>". That probe and the patch file both change along with this.

A few other places change as well. Document gains the flag, its setter and a markAfterWhiteSpace_ member. The file needs <cstdio> for fopen, fgetc and fclose.

Tests should cover these cases:
- White space followed by a mark and an element, through both loadText and loadFile, gives XML_ERROR_PARSING_TEXT.
- A mark at the very start still loads.
- A mark followed only by white space is still an empty document.
- An empty input does not trip the new check.
- A missing file still gives tinyxml2's file error.
- Character references in a document with no encoding are decoded as UTF-8.
- An XML 1.1 document with no declared encoding that holds CR followed by C2 85 is refused.